The notification sources are not laid out the way the formatter now wants them. Lines are wrapped for a narrower width than the current one, so running the formatter produces noise. I want a formatting-only pass that makes them match, with no change in behaviour.

NoticeOf builds the notice object one key-value pair per line: id, event, alarm, severity, value, threshold, at and text. That layout predates the current, wider formatter settings. Run with those settings, the formatter packs the pairs two to a line and aligns the second column, much as the webhook sender's event lambda already looks. I am taking the formatter's output as it comes rather than hand-wrapping or adding markers to keep the old vertical list, so later format runs leave the file alone. The same reflow probably also touches the notifier, the senders and the outbox, where calls and strings split across lines now fit on one, or the reverse.

The keys, their order and the expressions feeding them stay the same. It is still the same braced initialiser returning nlohmann::json, so the notices produced are identical. Nothing else needs to change. Existing tests on notice contents should pass untouched. A formatting check, if the build has one, is what should pin this down.